The rule for retrying a typed password as the Windows-1252 bytes that books from older systems hashed lives only inside the reader's window. The command-line tools therefore cannot open such books with non-ASCII passwords, so the rule should be shared.

Separately, showing only the first few characters of a long text still means decoding all of it. A capped decode is wanted that always agrees with the full one.

Today `TTomel::PasswordWanted` builds the candidates itself: it tries the typed string first. If the string is valid UTF-8, encodes to Windows-1252 and comes out different, it adds that encoded form second. I'll move this rule unchanged into the text codec beside `DecodeText` and `EncodeWindows1252`. The window then just assigns the result, and the tools can call the same rule. The test should pin down these cases:
- an empty password gives one candidate;
- plain ASCII gives one candidate;
- "café" also gives its 0xE9 form;
- the euro sign maps to 0x80;
- a CJK character has no older form, so no second candidate;
- a typed string that is not UTF-8 is taken only as it is.

For capped decoding, the trap is choosing the encoding from a prefix. A prefix can be valid UTF-8 while a byte far past the cap makes the whole text Windows-1252. So I still check validity on the whole input, but I only decode a prefix: `maxChars * 4` bytes for UTF-8, stepping back over continuation bytes so no character is split, or `maxChars` bytes for Windows-1252. Then I truncate to `maxChars` UTF-16 units, dropping one more if the cut would land inside a surrogate pair. A cap of zero or below gives an empty string. Tests should check that every capped result is a prefix of `DecodeText` of the whole text.